Seal names such as CON, NUL, AUX, PRN, COM1–COM9 or LPT1–LPT9 are accepted today, in any letter case and with any extension, as in "Nul.txt" or "LPT9.vrm". Windows opens a device instead of a file for these, so a seal with such a name cannot be stored in its file. These names should be refused with a clear message. Names that only resemble them, like CONSOLE, COM10 or LPT, should still be allowed.

Right now sealNameProblem checks that the name is not empty, has no forbidden characters, has no blank at the start or end, and fits the byte limit. It never checks whether Windows treats the name as a device. I'll add a check that takes everything before the first dot, trims trailing spaces, and compares the result against the fixed list of reserved names using the same case-insensitive comparison the INI code uses, iniNamesEqual. That way "CON .x" and "con" are caught too. I'll run it right after the forbidden-character check, ahead of the blank and length checks, with its own message: "日付印名 NUL はWindowsのデバイス名のためファイル名に使えません。".

Cutting at the first dot is what makes "Nul.txt" and "LPT9.vrm" get refused, and that is how Windows itself behaves. The comparison has to be against whole names, not prefixes, so CONSOLE, NULL, COM10, aux1 and bare LPT still pass. The tests should cover both sides: the accepted near-misses and the refused device names in mixed case, with an extension, and with a trailing space before the dot. One test should also pin the exact message text for NUL.